Every query that limits records to the current account with "uid IS ?" converts a missing account to SQL NULL by hand, in many places. One check, the duplicate-name test when creating a notebook, skips that conversion. Account scoping should behave the same everywhere, including when no account is selected.

Today localNoteStates in the sync task asks PendraStorage::currentUid() for the account and binds NULL when the string is null, else the uid. The same few lines appear in at least two file-local uidValue helpers, NoteListQuery::statement, and several Cli queries. Cli::notebook is different: it wraps currentUid() in a QVariant directly. With no account selected, that probably binds something other than SQL NULL, so "uid IS ?" would not match account-less notebooks and the duplicate-name guard could miss them.

Fixing only that call would leave the idiom free to drift again. So I am adding PendraStorage::currentUidValue() next to currentUid(), with the NULL rule documented in the header. Every site, localNoteStates included, will bind through it, and the local uidValue helpers will just forward to it. A test should select no account and check two things: localNoteStates still returns the NULL-uid notes, and creating a notebook whose name already exists among account-less notebooks is refused.